A view that has a sort and a distinct mechanism currently rebuilds itself completely whenever one row changes or is removed. That is slow on large tables, and dependants see one big reset instead of a single row's update. Rows should be kept row by row in this case, with exactly the result a full rebuild would give. Separately, a mechanism can hold a row of another table, such as a parent or child row. When that row is removed, or its list is emptied, the mechanism must stop using it.

Today `RowChanged` handles any view with a post filter (`HasPostFilter`) by calling `RebuildForDependants`, and the removal path probably does the same. With distinct, that is a full pass per edit. The pass is only truly needed when several mechanisms interact. I will limit row-wise upkeep to the case `RowWiseDistinct` describes: distinct is the only post-processing mechanism, there is a sort, and no mechanism supplies its own candidate list. Every other case keeps the rebuild, so what I have to get right stays small.

The key rule is that the incremental result must match what a rebuild keeps. `DistinctChoice` therefore picks, among candidates that the other filters accept and whose distinct key matches in a given row version, the first in sort order, breaking equal sort keys by row id. The `skip` parameter lets me ask "who wins without this row" for the old key.

When a row changes, its old key group may need a new representative (`ShowDistinctChoice`). If the row now wins its new key group, the peer already shown for that key has to go (`DropDistinctPeer`). Removal is the same as the old-key half. `DropAt` removes the aggregate slot together with the row and reports the removal, so counts stay consistent.

For held rows, `LetGoOfRow` forwards removals and emptied lists to every mechanism. A null row means the whole list was cleared.

Tests should apply random edits, key changes and deletes, and check each time that the view matches a forced rebuild, including ties on the sort key. They should also remove a parent row that a mechanism holds, and empty the table's rows.